The timer test fixture no longer matches the timer code. TimerScreenOne is moving its window parts and its three tick runs out of public reach. The fake main-window link now lives under the timerkit testing folder. The fixture's settings builder relies on RunSettings' field order. As a result the shared fixture for the scheduled timer stops compiling, and every test built on it fails with it. I want the fixture to build against the new layout while giving tests exactly the same start settings, control and display windows, and second-by-second tick behaviour as today.

The fixture does three things today. It builds a RunSettings with designated initializers that name every field in declaration order. It reaches straight into TimerScreenOne for timer_one, screentwo and the count_down_run, count_up_run and time_up_run tickers. It includes the fake main-window link from the platform testing folder. All three assumptions break with the wider rework. The timer's members go behind accessors, and the fake link header moves to timerkit/testing. RunSettings also probably stops being safe to fill by position or declaration order, since designated initializers must follow that order exactly. The benchmark and the impromptu tests have the same problem and get the same treatment.

For the settings, I assign each field by name on a default-constructed RunSettings. This no longer depends on field order and needs no aggregate rules. Any field I do not set keeps whatever default the type gives it. The values stay as they are now, so tests that change "what they need" start from the same base. I considered writing a constructor for RunSettings, but that would tie the fixture to another positional list, which is the very thing that is fragile.

For the timer internals, I go through the new getters: get_timer_one, get_screentwo, and the three get_*_run accessors. The display window still comes from screentwo's public timer_two, so that access remains direct. The accessors are probably non-const, which means pending_ticks has to take TimerScreenOne by non-const reference. That should be harmless, because callers hold the timer that the fixture returned by reference. I will check that no caller passes a const timer. In seconds, the loop over the three tickers keeps its order: the last pending one wins, and the loop stops early when none is pending. The new accessors must hand back references to the same Ticker objects, not copies, or fire_now would act on a temporary.

Other code needs attention too. The impromptu test needs the same include moves, getters and field-wise RunSettings, and the paint benchmark needs the same getters and field-wise RunSettings. Any other test that includes the old fake link path must follow the move. A test should pin down that the fixture still builds the timer with the same 1920 by 1080 "Count Down" settings. It should also check that seconds advances exactly one pending tick per call, and that pending_ticks counts the same three runs as before.